In the undo-snapshot test, the table of broken snapshot byte strings is packed onto one long wrapped line. That makes it hard to read and doesn't match how the project's formatter lays out braced lists. It should be reformatted with one entry per line, and the test should behave exactly as it does now.

The test UndoWithoutOrWithABrokenSnapshotChangesNothing builds a vector named `broken` of byte sequences. Each one is fed to `clipboard.setData(studio::kFormatFrameUndo, bytes)` before `doc.RestoreUndoSnapshot()`, to check that a bad snapshot leaves the stored cell alone. The initializer currently crams five entries onto a continuation line. They are an empty vector, {1, 2}, {200, 0, 0, 0, 1}, {0, 0, 0, 0, 9, 0, 0, 0} and {0, 0, 0, 0, 0xFF, 0xFF, 0xFF, 0xFF}. That line is not what the current style yields.

I'll lay the list out with the first element after the opening brace and each later element aligned beneath it, one per line. That is the bin-packing-off form the formatter probably expects. I won't rewrite the test structure or split the cases into separate tests, because this is purely a formatting fix. The elements, their order and their values must stay identical, so the loop still covers every malformed case, including the empty one and the 0xFF length bytes. No assertions change.